The merge fuzzer exercises only the default way pictures go into a letter, which copies them beside the output. The new letter check and the preview and single-file picture placements are never run on hostile input. Any template and configuration bytes should also pass through the check and every placement without a crash. With no local picture, every placement should give the same page.

Today the raw-bytes branch of the fuzz target normalizes a page and builds values from the bytes. It strips local pictures with KeepPicturesRemote and merges once, discarding the result. The structured branch also strips and merges after building percent-free records, but it keeps the page and checks that no placeholder is left. A new PicturePlacement now exists on LetterValues: ShowInPlace builds a file: address, and Embed reads bytes and picks a MIME type. Those paths, and CheckLetter, parse arbitrary picture fields, so they need the fuzzer. The header says placements other than copying touch no file. That lets me run CheckLetter, ShowInPlace and Embed on the pictures exactly as given, before stripping. Only CopyBeside writes beside the output, so it still runs after KeepPicturesRemote. Embed may try to read whatever path the bytes name. That seems tolerable because a failed read falls back to the bare name.

I also want an oracle, not just "no crash". The header says web addresses stay as typed in every placement and pages differ only inside picture tags. So once pictures are remote, the CopyBeside page must equal the Embed page, and I abort if not. Placement must be reset to CopyBeside before stripping, because the loop leaves it at Embed. In the structured branch I add only the check call. Separately, a hostile-input test should pin down that the check and placements stay bounded on huge values and a million records.